Integer values written with a "0x" prefix in the settings text should follow the same rule as "$": hexadecimal digits only, with no sign, covering the full 32-bit pattern. "0xFFFFFFFF" should read as -1 and malformed forms should be rejected. Today "0x" parsing depends on rewriting the text rather than on that rule.

At present `ParseInteger` sees a leading "0x" or "0X" on a value longer than two characters, builds a temporary string with "$" in place of that prefix, points `value` at it, and sends it through the rest of the function. That ties "0x" to however the later code treats "$", including its range limit and how it meets the sign handling. Whether it enforces "digits only, no sign, up to the full unsigned 32-bit range" still needs a check. The indirection also keeps an extra owned string alive just so a view can point at it.

I would rather handle the prefix right there. I pass everything after "0x" to `ParseDigits` in base 16 with `std::numeric_limits<uint32_t>::max()` as the ceiling, return nullopt on failure, and cast the result to `int32_t`, so high patterns wrap to negatives. A bare "0x" still fails the length test and goes down the normal path. Tests should cover "0x0", "0X1f", "0xFFFFFFFF" giving -1, "0x100000000" giving nullopt, and "0x-1", "0x+1" and "0xG" being rejected.